A publish job currently takes its site layout, work folder and markup choices from the global options singleton. Because of that, the command-line run has to change the shared settings before it can apply its overrides. The job should instead receive its site, work folder and choices directly, so that each front end can hand it its own values and the stored settings are left untouched.

Today CPublishJob::ReadOptions pulls controls, autoplay, loop and poster from a COptions. Page locations and checks go through static SiteLayout calls that probably read the global options too. The CLI's ApplyOptionOverrides therefore writes its overrides straight into the singleton, and CCliRun::Run writes m_strWorkFolder there too. I want the job to hold a SiteLayout and a work folder, with setters for each, and to take PlayerChoices through SetChoices. The CLI can then build a site and choices from SiteFromOptions and ChoicesFromOptions, lay its overrides on that copy, and hand the copy over. A scoped override of the singleton would be the other route, but it keeps the hidden coupling in place.

In this test fixture, Start has to set the site and work folder before SetMedia, because the captions are read at once into the work folder. It then uses SetChoices. The test that changes m_strMediaPath afterwards must call SetSite again, since the job now keeps a copy of the site rather than reading the options live. Tests should pin down that publishing uses the site the job was given.